When a stored order line's product or quantity is changed here, the stock given back is based on the values this workstation read earlier. If another workstation changed or deleted that line in the meantime, the stock goes wrong. The change should fail with the usual "record changed or deleted by another user" message, and the line should stay locked until the edit is done.

Today WriteLineField takes oldCode and oldQuantity from the line as it was read (OldValue), begins the edit if the line is browsing, and inside runChange sets the field and posts. The stock reversal then trusts those old values. Nothing checks that the row in ADSSATIR still holds them. A concurrent edit on another workstation therefore makes us return the wrong product or amount. Compare-and-swap at post time would be too late, because the stock work inside the same change already depends on the old values.

So, only for stored lines, I capture COUNTER before the change. As the first statement inside runChange, in the same transaction, I run a no-op UPDATE (ADET=ADET) that matches COUNTER, URUNKODU and ADET. COALESCE makes nulls compare as empty code or zero quantity. The update also takes the row lock until the change ends. If the hit count is not exactly 1, I throw SqlError with TDDSet::LostUpdateText(), which needs exposing as a static accessor over kLostUpdate. New lines skip the check. A test should change ADET or URUNKODU behind the form, or delete the row, and confirm the edit is refused with that text and stock is untouched.